Exports and reports look up the year for every day, and each lookup reads and parses the start-year text again, even for days well past the first month. Large exports are slower than they need to be. Every day should still get the same year as today.

Today YearOf calls StartYear() before it does anything else. It then walks the month starts from index 2 through 24 and takes MonthYear[m] for each month whose MonthFirstDay is at or before the position. It stops at the first month that starts after the position. StartYear() probably reads the year text through YearNumber, so every day pays for that parse. Yet the start year only matters when the position comes before MonthFirstDay[2].

I'll find the month first and read the start year only when no later month has begun. That means advancing m while it is at most 24 and MonthFirstDay[m] is at or before the position. If m is still 2, I return StartYear(). Otherwise I return MonthYear[m - 1]. This gives exactly the old result, because both versions stop at the first month start beyond the position.

I'm not caching the start year. A cache would have to be invalidated whenever the text changes. I'm also making YearNumber avoid its copy, since the same per-day calls reach it.

A test should pin the year at the last day of the first month and exactly at MonthFirstDay[2]. It should also pin a month boundary where the year changes, and a position past the start of month 24.